A damaged crystal file can slip past the CRC check. If anything follows the CRC trailer, even a single stray byte, the file seems to load without the trailer being verified, so a flipped bit elsewhere goes unnoticed. A stray byte after the chunk map of a file with no trailer should also be refused. Such files should fail with the same error as a CRC mismatch (21088). Big-endian files that carry a correct trailer must still load.

The table in RefusesDamagedHeadersMapsAndCounts covers three CRC cases today: a valid v9 file, the same file with its CRC, and a wrong CRC, which reports 21088. Nothing tests bytes beyond the expected end. My guess is that the reader finds the trailer by counting back from the end of the file. One extra byte then shifts that position, the trailer no longer looks like a trailer, and the file is treated as having none, so the check is skipped. The reader is in another file and I still need to confirm this there. The file layout puts the trailer directly after the chunk map, so I want the reader to find it from the map's end. Any byte past the map, or past the trailer, should count as damage and report 21088. Searching for something trailer-shaped near the end of the file would fail the same way as counting back.

The tests need to pin down several cases. A byte after the trailer must give 21088. A flipped bit in kV9CellA plus a trailing byte must also give 21088, which shows the stray byte can no longer hide a real error. A byte after the map of a file with no trailer must give 21088. I will load crystal-mac-v5.hex too, because the map offset is read in the file's own byte order. A big-endian file with a correct trailer (WithCRC(v5, true)) must still read with code 0, and the same file with a trailing byte must give 21088.